The fuzz harness's operation table has an empty convert section, so depth conversion and 1U-to-gray expansion (vexConvert, vexBitonalToGray) are never fuzzed. Both are public entry points that take user-controlled modes, scales and tile mappings, so fuzzing should reach them.

Right now kOps goes from the vexThreshold entries straight past the "(ops: convert)" marker into colour, with nothing between. Every entry takes two image handles, an int32 value, an optional tile pair and the Input stream. I am adding one two-image entry per function. For vexConvert I pass v % 3 as the mode. With a negative v that is negative, so the fuzzer reaches mode values other than 0 and 1 as well as the valid ones. The other ops table hard-codes the pixel inside the tile as +3 and +5. Here I take the offset from the low six bits of v: bits 0–2 for x and bits 3–5 for y. That lets different pixels of a tile select the destination tile. When t is null the mapping is null, which covers the untiled path.

For vexBitonalToGray, ZeroScale is v unchanged. OneScale is a word from the input shifted right by a small amount, probably 0 to 31. That spreads OneScale over many magnitudes, so it hits the per-depth range check and also the 32S case where any value is accepted. The mapping there is the tile origin only. A fuzz run should show no crashes or sanitizer reports, and out-of-range scales or modes should end in an error status, not a write.